The batch override for fan coils is slow on projects with many designs. Every design is read as a full stored row of QVariants and converted through Qt text. Every row that differs is then rewritten in all its columns, each write inside its own savepoint, even though an override usually changes only a few columns. The run should read and write only what it needs, so that large projects finish quickly. A failed write must still leave its row and every earlier write as they were. A full disk or a trigger's rollback must still stop the run with nothing changed. The lock description should also say why a stale lock could not be replaced.

Today the batch run copies every row that forEachStoredDesign gives it into a vector of StoredRow. It turns each value into a QVariantList through storedValue on a QString, then checks differsFromStored against the whole row. DesignUpdater::update then binds every column from position 1 on into one prepared update, and wraps each write in a savepoint: begin, update, release, with rollback to the savepoint on failure. For a run over many rows, that is a lot of QString conversion, a full-width bind and write per row, and two extra statements per row. Most of that work is wasted when an override touches only a few columns.

I want a way to read designs as the texts of their records without Qt's text. So I add forEachDesignRecord, which hands over a span of std::string per row. It is built on a columnString that produces std::string directly. Text columns, mostly ASCII, take a fast path with no conversion. columnText becomes a wrapper over columnString, and a storedValue overload takes a string_view so numbers parse without a QString. The row passed to forEachStoredDesign lives only for the visit, and I note that in its comment.

For writing, update gains a column mask, and kEveryColumn is the default so existing callers behave as before. The statement is built by updateByKeySql with named placeholders (":c" plus the position, ":key"), so one set of bound names serves any subset. Prepared statements are cached per mask in a map, limited to a few sets. Any other set falls back to every column, and statementFor reports that back through its reference argument so the caller binds all of them. I choose a small cache over preparing per row because a batch override tends to repeat the same few column sets. The batch side computes RowChanges: a column is written only if its text differs and its parsed value differs by sameValue. The key comes from the record text via from_chars.

The per-write savepoint exists because a failing statement can leave trigger work half done. On a table without triggers a single update either applies or doesn't, so the savepoint is pure cost. I therefore keep begin_, release_ and rollback_ only when the table has triggers. I add runMark_ and runCheck_ to notice when the database ended the whole transaction, so that transactionLost() still turns true. That is the delicate case: without a savepoint, a full disk or a trigger rollback must still be detected and stop the run, not silently continue.

Alongside, lockDatabase's contract changes: when a dead process's lock cannot be replaced (a full disk, an unwritable folder), the description says why. That work lives in the lock code, which the file defining columnString now includes.

Tests should pin down several things. A disk that fills mid-run ends the transaction, the run stops, and every row keeps its values, both with and without a trigger on FileData. Rows whose texts match their stored values, such as "80.0" for 80, are not rewritten. Partial-column writes leave the other columns untouched. A column set beyond the cached few still writes correctly through the full-width statement.